The `dravmer-cli search` command speaks a mix of languages. The table header and the closing "found N devices" line are hard-coded Russian. The two refusal messages are English. Progress lines and errors come already worded in Russian from the bench core. The command should honour the language chosen for the CLI, the same way the rest of the tool and the GUI do, so every line it prints is in that one language.

A transducer number that could not be read currently looks like a real value. It should show as an error in the table and as null in the JSON output.

Right now the search printer holds only the error stream. It prints whatever text the bench passes to `OnSearchProgress`. That text is built inside `CBench` by `ProgressText`, which has fixed Russian formats for codes 1, 3 and 4, plus a fixed Russian "Всего найдено" line at the end. `OnError` calls `WordMessage(message)` with no language. `RunSearch` itself writes the two refusal messages in English and the table header and closing total in Russian. So whatever language the user picks, the output is partly wrong.

The root cause is that the core words its own messages. The bench is being changed alongside this so that it emits structured data instead. `OnSearchProgress` now receives port, code, value and the running found count. Errors carry port states rather than a pre-built detail string. Wording moves to the front ends through `WordSearchProgress` and a language-aware `WordMessage`. That lets the Qt events class and the CLI printers each word the same event in their own language. The alternative of keeping `ProgressText` in the core and passing a language into it would tie the bench to presentation, so I am not doing that.

In this file, I give the printer the whole `CliContext` instead of just the stream. It then has `err` and `language` available. It formats progress with `WordSearchProgress(port, code, value, found, m_ctx.language)` and still skips empty results, because codes other than the found-device ones produce nothing. The refusal messages go through `ctx.Say(english, russian)` with the "dravmer-cli search: " prefix kept untranslated. The table header gets an English counterpart. For the final total I call `WordSearchProgress(-1, 0, 0, infos.size(), ...)` rather than inventing a second phrasing. The bench already emits that same event at the end of the search, so the CLI summary and the progress stream stay worded identically. Holding a reference to the context is fine because the printer lives inside `RunSearch`, and on the success path I unset the listener before the function returns.

The found info now has a `transducerRead` flag. When it is false, the JSON should hold null, not a stale or zero number. Scripts need to tell "unread" apart from a real value. The table shows "Error" or "Ошибка" in that case. Both branches of the ternary must be the same type. That probably means `ctx.Say` returns `std::string` and `transducer` is a string too; I'll check that it compiles instead of assuming. Everything else in the JSON rows and the percent columns stays as it is.

Other code has to move in step. The run command's printer gets the same treatment, and the Qt `CBenchEvents` words events using `UiLanguage()`. `WordSearchProgress`, `WordPortState` and the two-argument `WordMessage` need to exist in a shared place, and every `IBenchListener` implementation must follow the new signatures. Any test doubles that implement the listener will break until they are updated.

Tests should check two things. First, a search in English mode prints no Cyrillic: header, refusals, progress and total. Second, Russian mode reproduces the previous Russian strings, including "Всего найдено N приборов." and the progress formats for codes 1, 3 and 4. I'd also check that codes other than 1, 3 and 4 print nothing. An unread transducer should serialise as JSON null and show the localized error word in the table. The no-open-port path should still return failure and leave the saved list untouched.